The random two-station day test has gaps. It never requires the case where, after a lost answer that only this station's send followed, the user keeps a cancellation booked and the server refuses it; that case is reached only by chance. The shared-guest check compares just two fields and skips any field no station changed, so a replay that corrupts an untouched field passes. Conflict kinds missing from the test's name table are counted under bare numbers and slip past the reach check. The test should cover the case every time, check every field of the day's guests, and fail on unnamed kinds.

Today `dayReachNeeded` asks for a refused choice after a lost answer, with only this station's send since, for Change, CancelledThere and GuestChange. The comment says a cancellation's case is "counted by kind, only by the draws", so a seed that never draws it still passes. I want it required, which means steering answers so that every day of the right seed produces it. `steeredAnswers` is where that happens. In the `default` branch I will add a third entry for the later station's own stay, `day.stays.at(aFirst ? 1 : 0)`. That station cancelled this stay while the first station changed it. The planned steps are: cancel anyway with the reply lost after the server stored it, then keep it booked and have the server refuse the second send (`refused` 2), then keep it booked again.

The catch is that `answerConflicts` looks steps up by record (`recordOf`, e.g. "reservation N"). That stay's record probably carries entries of other kinds as well, and those would take the cancellation's steps in list order. So I key this one by entry instead, "Cancellation N". I add a lookup that uses the entry's own key when `steered` contains it and falls back to the record otherwise. That leaves the existing record-keyed steps working unchanged. Widening every key to entries would also work, but it would rewrite all the steered plans for no gain. The `Steps` comment and the `dayReachNeeded` comment need updating to say this.

For guests, `checkSharedGuest` loops over only "bemerkungen" and "detail1-1", and it compares only when some station edited the field. A replay that overwrote "vorname" or "detail2-3" would go unseen. I will pull the day's starting guest values out of `randomDay` into one shared table, used both to create the eight guests and as the model in the check. For each field, the expected value is the chosen edit if there is one and otherwise the value from before the day. The exception is the first name of guests in `m_thirdGuests`, which the third station sets to "Cleo". A guest entered at both stations has no field-by-field edits in the script, so there is no model to compare against. The check returns early when neither edit list names the guest.

On kinds: `kindName` lists names up to "Deletion" and falls back to the kind's number. The conflict header now has CreditOnCancelled and the new Ungrouped member after it, so those would appear in the reach tally as bare numbers. I add both names in enum order. I also make the fallback text "unnamed kind N" so that `checkDayReach` can fail outright when any reached key contains that text. That is better than a tally line nobody reads, and it catches the next kind someone forgets to add.

Edge cases: the new steered entry exists only in the `seed % 3` default branch, which matches where the guest plan already sits. The entry-key lookup must still respect `isNotice()`, so notices on that stay never consume steps. Because the shared-guest check now compares fields whose expected value falls back to the prior value, a day whose edits clear a field to empty would be misread. The edits probably never do that, but I want to confirm it in `guestEdit`.

The test should pin down three things. The new reach line must be hit on every default-branch seed. Every field in the starting table must read back on the server as the chosen edit, the third station's name or the value from before the day. And no "unnamed kind" key may appear in the tally.